When the registry opens a key today, the result is a struct holding a key pointer and a result side by side. Only a comment ties them together: the key is there exactly when the result is Ok. Nothing stops callers from reading one half without checking the other. The Ok value also has to be carried along even though it means nothing.

An opened key, and the outcome of running an operation on one, should carry either the key or the failure, never both. That way callers cannot get it wrong.

Today OpenedKey bundles a unique_ptr<RegistryKey> with a RegistryResult. WithKey opens the key and runs the operation only when the pointer is set. Then it returns opened.result, so callers such as RegisterForEveryone and DisableLogonStart compare outcome values against AccessDenied or NotFound, or call Ok(). Keeping pointer and result consistent is an unchecked promise. I want OpenedKey to become a variant of the key pointer or a RegistryFailure. WithKey should return an optional<RegistryFailure> that is empty when the key opened. That matches what RegistryKey's write and delete calls now return: a RegistryChange that callers test with has_value or negation. An absent failure means success, so there is no Ok outcome left to misuse.

WithKey can no longer take the opened value as const, because I move the failure out through get_if. On success I run the operation on the key held in the variant, and the key closes when the variant goes out of scope, however the operation exits. The callers in the settings code need to test "notOpened && kind == ..." instead of comparing outcomes. The fake registry moves to optional failure kinds, and the tests move to get_if. Tests should check that a refused open gives an AccessDenied failure with a non-empty reason, that a successful open yields a key whose writes report no failure, and that the operation never runs when the open fails.